In the record editors (the UniProt terminal-name editor, both for a new name and for a stored one, plus the modification and alternative-name editors), a form label's text can run past the label's own width or into the start of the field on its row. This shows up depending on font hinting and on screens scaled twice. The result is clipped or crowded labels. Every label needs to be at least as wide as its drawn text, and each row's field needs to start clear of that text. This should hold with the default hinting, with full hinting, and at scale 2.

The existing test for these windows, RecordEditorFormLabelsKeepRoomAfterTheirLastLetter, walks each record editor's form labels and checks that the last inked column lies before the label's last column. That shows the text is not cut at the label's right edge. It says nothing about the field beside it. A label can also be too narrow yet still draw past its width when it is given more room. If the label's own drawing is clipped, the last inked column inside its current width cannot reveal how far the text really wants to go.

So I want to measure how wide the text is when drawn with room to spare. I widen the label temporarily by 100 pixels, render it, find the last inked column, then restore the size. I convert that column to the label's own units by adding one and dividing by devicePixelRatio, which matters on a screen scaled twice. Measuring with QFontMetrics instead would reproduce the very computation the layout already relies on, and the mismatch between metrics and rasterised ink under hinting is likely the bug itself. Measuring ink is what catches it. I reuse last_inked_column rather than writing a second pixel scan.

The new test, RecordEditorFieldsStartAfterTheirLabelsDrawnText, follows the existing pattern. It loops over the application font's own hinting preference and PreferFullHinting. It builds a TMainForm, starts it on the test database, and opens each editor through a small named opener. UniTerm gets opened twice: once through PrepareNew and once through LoadFromDataSet on "UniTermDataSet". Mod is loaded from "ModDataSet", and AltName is opened with PrepareNew("x", "Ser(Ac)"). These cover the states where labels may be laid out differently. Each editor is shown and exposed, and events are processed before any measurement. For every QFormLayout in the editor and every row, I take the LabelRole and FieldRole items. I skip rows that have no QLabel, an empty label text, or no field. The test then expects the drawn text right edge to be strictly less than label->width(). It also expects the field's geometry left to be at least label->x() plus the text right plus 2 pixels of clearance. SCOPED_TRACE names the label, editor and hinting, and the failure message gives the label position, width and text extent so a failure can be diagnosed. The application font is restored at the end, as the earlier test does.

Edge cases: a label that is not a QLabel is skipped, as is a label-only row. Resizing the label could trigger a relayout, but I restore the size right away and read the field's geometry afterwards. The scale-2 case runs through the existing "...AtScale2" naming convention, which probably re-runs the suite with a doubled device pixel ratio. I need to check that the new test's name is picked up by it. The pairs use std::pair, so <utility> has to be included. std::function is also used, and I should check that <functional> is reachable from the existing includes.

The production fix lives elsewhere. The label widths or form spacing in these editors probably need to account for hinted, drawn text rather than nominal metrics. This test pins down the observable outcome: no clipping, and a gap of at least 2 pixels before the field.